The source tree does not follow one consistent layout. Some loops keep their body on the same line as the `for` or `while`, and others put it on the next. A few statements run past the line width, while others are wrapped where they would fit on one line. Chained ternaries and trailing comments are not aligned. Running the project's formatter over these files produces a large rewrite, so every real change drags unrelated whitespace noise with it. I want the code, headers and tests brought into the formatter's canonical layout, with no change in behaviour.

In this file, several loops with a single-statement body have that body on the `for` line. That covers the loops over `RankCount` in `appendAscending` and `appendBlockSlice`, the summing loop in `seatHandTotal`, and the `displayOrder` loop in `resultRow`. The mask update in `appendRank` runs past the width limit. In `resultRow`, the `name` initializer is split across two lines even though it fits on one. The chained ternary that fills `rows.names[k]` has its `?` arms out of column with the one below. None of this is wrong, but the formatter disagrees with all of it. As long as that is true, any edit here shows up mixed with layout churn.

I want a purely mechanical reformat and no hand-tuned exceptions. The formatter's rules apply across the whole project: loop bodies go on their own line, one-line functions are expanded into braces, overlong statements are wrapped, and trailing comments and ternary arms are aligned. So this file should change together with the card-set header, the mask-list source, the command-line parsing source and the card tests. Those files have the same patterns, such as the one-line `suitOf`, `rankOf` and `clear`, the set-operation loops, and the `parseNumber` lambda. Silencing the formatter for these regions or loosening its rules would be simpler in the short term. But it would leave the inconsistency in place, and the next person to touch the code would hit it again. Reformatting everything once gives a clean baseline.

The edge cases are all about keeping meaning intact. A loop body that moves onto its own line still has no braces, so I need to confirm that each one is still a single statement and that nothing can attach to the wrong scope. The wrapped static_cast in `appendRank` must keep the same expression and parentheses. The aligned ternary in `resultRow` must keep its order: the `IllegalMarker` check first, then the bounds check against `CategoryNames.size()`, then the empty-string fallback. Comments move only in their column. The comment on `CardFaceNumber` describes the face encoding, and it must move together with the type alias it documents.

No logic changes, so there is nothing new to test. The existing tests should pass unchanged and act as the safety net. The card tests check the face-number mapping, the bit-count and nibble agreement, and the five-rank mask list's length, head order and exclusion of straights. Those cover the reformatted helpers most directly. I will also run the formatter again afterwards and confirm it reports no further changes, which is the real property I am trying to pin down.